The UTF-8 fuzzer does not yet cover the JSON string writer, even though that writer now replaces invalid UTF-8 itself instead of relying on callers to pre-check. It also does not check the size of the lossy text. Error envelopes must stay byte-identical to the JSON library's output, so the fuzzer should confirm that the two agree on arbitrary bytes.

Today the fuzzer decodes the input with its own decoder, which follows the usual algorithm, and compares the result with `utf8_lossy`. It also checks the validator and the core/text helpers. The error output used to call `write_json_string` only after `valid_utf8` succeeded, and otherwise fell back to `dump_compact(Json(message))`. Now `write_json_string` has to turn each maximal invalid subsequence into U+FFFD as it streams, while escaping quotes, backslashes and control bytes. That is exactly the work `dump_compact` already does, and a mismatch would quietly corrupt an envelope. The simplest oracle is therefore the library itself: I collect the writer's chunks in a string and compare it with `dump_compact(Json(std::string(bytes)))`.

The callback may be called many times with small pieces, so I append every piece rather than assume one call. I also check `utf8_lossy_size(bytes)` against the size of the independent decoder's expected text. That way any pre-sizing of the lossy text agrees with what the decoder produces. The fuzzer needs core/json.h. The interesting inputs are truncated sequences at the end, surrogates, overlongs, stray continuation bytes, and mixes of bytes that need escaping with invalid ones.